In the ODBC pass, a test process that connects to a second test installation shortly after the first can end up on the first installation's database. Such a connect must reach its own installation's database. When a connect fails, the test should stop as failed rather than carry on with a null connection.

Each installation today writes an odbc.ini with one data source, OdbcDataSource(), plus the shim source when ShimAvailable() says the shim is there. Connect points ODBCINI at that file and connects by that name. unixODBC caches the entries it has read for 20 seconds, keyed by data source name and ignoring which file ODBCINI names. So an in-process connect to a later installation within that window resolves to the earlier one's database. Renaming OdbcDataSource() itself could break whatever else relies on that name, probably child processes and the shim setup. Instead I keep it and add a per-installation name, built from OdbcDataSource() plus a static counter that increases with each installation written. I store it in a new member, write both sections with the same settings, and have Connect use only the new name.

The comment on OdbcIni() needs updating. In the test helper, a failed connect should throw with the status code, so the test ends there instead of dereferencing null. A good test connects to two installations back to back in one process and checks that each connection sees its own data.